When a GPT partition holds an exFAT volume whose main boot sector is blank or damaged, the scan reports nothing for it. The volume should still be named and sized, with a note that the boot sector is damaged. That way users can still find and recover data from partitions that are otherwise intact.

Today gptScan reads the partition's first sector and passes it to recogniseBootSector. If that finds nothing, the partition yields no volume, even though exFAT keeps a backup boot sector at sector 12 of the volume. When the primary comes back as VolumeKind::None, I want to read firstLba + 12 and hand that sector to recogniseExFat alone, not to the general recogniser. Only exFAT keeps a copy at that spot, so trying the other recognisers there could lead to false matches. The read needs a guard so that sector 12 still lies inside the partition (firstLba + 12 <= lastLba). If the backup matches, I report a status message so the user knows the result came from the copy. The size and the rest of the handling then work from that record as usual.

The test builds a GPT disk with one partition at 2048 and leaves its first sector empty. It copies the real exFAT boot sector from the exfat.vdi fixture to sector 12 of the partition. The scan should then list a single FAT64 volume of "63  MB" at 2048.